Across the dialog and page code, fire-and-forget calls such as opening a help topic, opening a web link, opening preferences, syncing dialog data or starting decryption are each prefixed with a `(void)` cast. That adds noise to every menu and button handler and reads as if something important were being thrown away, when these results are deliberately unused. I want these call sites to be plain calls, applied consistently across the UI. I also want the registry-file helper, which is documented as unsupported and always returning 0, to stop forcing callers to discard its result explicitly. Behaviour must not change.

Today the main dialog's menu handlers, such as `OnMenuPreferences`, the `OnMenuHelp*` family and `OnMenuHelpTecSupport`, call `HVOpenPreferences`, `g_HDGlobalData.ShowHelpTopic` and `g_HDGlobalData.OpenWebLink` behind a `(void)` cast. The same pattern appears in the About dialog, the welcome page, the security-options page, the browse, decryption and hide pages, and in `SaveWindowPos`. None of these handlers does anything with the result. A help topic that fails to open, or a link that fails to launch, has no fallback here, so the cast is pure ceremony.

The casts probably arose to quiet discard warnings. In the header, `HVRunRegistryFile` carries `[[nodiscard]]` even though its comment says it runs nothing and returns 0. Attribute-driven casts like that tend to spread as a style. I would rather make the intent match reality: remove `[[nodiscard]]` where the result carries no information, and write ordinary calls where ignoring the result is the design. The alternative, keeping the casts everywhere for uniformity, leaves every new handler copying the noise. It also hides the few places where a result should actually be checked.

The risk is that some callee still has `[[nodiscard]]` on its declaration. Dropping the cast there would bring back a warning, or a build failure under warnings-as-errors. So before touching the call sites I still need to check the declarations of `ShowHelpTopic`, `OpenWebLink`, `HVOpenPreferences`, `UpdateData`, `DecryptData`, `SaveWindowPlacement` and the bool-returning `OnBnClickedGo`. Any attribute on those has to go at the same time, or that call site keeps its cast.

In the Go button's lambda, calling `OnBnClickedGo()` without the cast still yields a void lambda body, so the `clicked` connection is unaffected. `OnBnClickedGo` itself still calls `UpdateData(true)` before checking `m_bEncrypt` and `m_iPasswordType`, so that logic stays the same. No run-time behaviour should differ. The real check is a full build of every module with the project's warning level and no new discard warnings. A quick manual pass through the Help, Preferences and link actions should confirm they still fire.